Looking up a batch of paths in the tag shelf does the same case-lowering work several times over. Each sought path is lower-cased once to build the duplicate check, again when the store is searched, and probably once more inside the store's own path search. Every open handle's path is also lowered into a fresh string. With large path lists this repeated Unicode lowering and allocation is wasted time. Each sought path should be folded once per call and that result reused, while the returned matches, duplicate handling and case-insensitive behaviour stay exactly as they are.

Right now find_paths builds first_index, a map from each lower-cased path to the first index that has it, by calling utf8_append_lower into a new std::string per path. The own-accessor branch then lowers every path again just to check first_index.at(folded) != i, and passes only the raw path to the store's find_path, which probably folds it a third time. The loop over enum_handles lowers each handle's path into yet another string before looking it up. None of this is needed: the folded form of a sought path never changes during the call.

I will fold each path once into a vector of strings through folded_path, which the store code already uses, and key first_index by std::string_view into that vector. The views must not dangle, so the vector is filled completely, with its capacity reserved, before any key is taken. I do that in a separate loop rather than interleaving the two. In the duplicate check I index folded[i] directly. For the store I call the find_path overload that takes the folded path alongside the original. The store's path index then hashes the ready folded bytes and skips re-lowering. For handles I build a folded_path on the stack and look up its view. That works because the map's std::string_view keys can be queried with any view. The store side needs its own matching changes: find_path and storage_entry::make gain forms that take a folded path. Entries also keep their path-index hash, so it is not recomputed.

Edge cases: paths differing only in case must still map to the earliest index, and emplace keeps the first one inserted, so that holds. Empty path lists just produce empty containers. Whether folded_path yields the same bytes as utf8_append_lower for non-ASCII input still needs a look. If it does not, matches could shift. Tests should check that case-variant duplicates are reported once under the first index, and that non-ASCII paths match across case. Handles from both sources should still be found, and the results should be the same as before.